The maintenance window is currently built and owned by a dedicated Win32 wrapper. That wrapper creates the frmMaintenance core, is handed the application ports after the fact, and serves as the port that shows the window. The start-up window is wired up its own separate way. This makes the two windows inconsistent and couples the core logic to one platform class. I want both forms created and shown through one shared form mechanism. The maintenance window should still load once, show again without reloading, and keep the same behaviour. Its test should exercise this path.

Today `MaintenanceWindowTest` builds a `win32::MaintenanceWindow` from the module handle, the application window and the open-forms list. It passes that window into `AppPorts` as the port that shows the maintenance window, then calls `SetPorts(&ports_)` in `SetUp`. That is a circular hand-off: the ports need the window and the window needs the ports. The test reaches the view through `window_.View()` and the core through `window_.Core()`. `Program` follows the same pattern with `maintenanceWindow_`. It uses a separate `introWindow_` with its own `Create` and `Core().Form_Load()` call.

The goal is for frmMaintenance to be an ordinary form built on `FormCore(view, ports.runtime)`. It would be created by a generic `ui::Form<frmMaintenance>` from a forms port (`win32::Win32Forms`) and the ports. frmMaintenance now takes its tray from the view rather than as a constructor argument. With that in place, the "show maintenance window" port no longer needs to own anything. In `Program` it becomes `*this`: `ShowMaintenanceWindow` emplaces `main_` on first use, calls `Form_Load`, and then always calls `Show`. A repeated call only shows the form again. I could have kept a win32 wrapper class that holds a `Form` internally. Putting the lazy creation next to `intro_` in `Program` removes the two-phase `SetPorts` dance and treats both forms the same way.

`AppPorts` grows: besides the old members it now carries the loader, the forms port, a `ui::Runtime` and `RunFlags`. The message box slot becomes a `ui::ModalMessageBox` wrapping the raw box and the runtime, probably so modal prompts run through the shared runtime. Order matters in the test fixture. `runtime_` must be declared before `modalBox_`, and `formsPort_` before `ports_`. `main_` must be declared last so it is destroyed first. `Program` now needs a destructor that resets `main_` before `intro_`, newest form first. Start-up also has to handle `ui::ProgramQuitting` thrown from the intro's `Form_Load` by returning 0.

In the test, `Program` is replaced by a `fakes::FakeFormLoader`. Its `onShowMaintenance` hook reproduces the `Program` logic: emplace `main_` if empty, call `Form_Load`, then `Show`. `View()` casts `main_->View()` to `win32::Win32FormView&` so the existing `ControlWindow` and `Window` checks still work. The core pointer becomes `&**main_`.

One edge case is teardown. When the last open form goes away it apparently posts `WM_QUIT`. Left in the thread queue, that message could end a later test's loop early. So `TearDown` resets `main_` explicitly and then uses `PeekMessageW` with `PM_REMOVE` to discard any pending `WM_QUIT`. The application window must still outlive the form, which the declaration order gives.

The test should keep pinning the same behaviour through the new route. The first show loads stored settings and greys Close. The caption matches the core. The window is visible and sits in z-order just before the application window. Keep On Top toggles `WS_EX_TOPMOST`. A second `ShowMaintenanceWindow` leaves the same window handle and causes no further registry writes, which proves there is no second `Form_Load`. `messageBox_` stays a fake that expects no box, now reached through the modal wrapper.